Notification handlers registered with LNotificationHandler return a bare int32_t that means "handled" when non-zero. Nothing in that type says so, and handlers return 0, 1 or 2 by habit. The handled/not-handled answer should be spelled out in the handler's signature and in HandleNotification's result. That way callers and handler authors can't mix it up with an arbitrary count or an error code.

Right now the Handler member-pointer type returns int32_t, and only a comment explains that non-zero means handled. HandleNotification returns 0 when the notification is null or when no handler is entered for the (sender, id) key. Otherwise it passes the owner's result through unchanged. I'm switching both to the Handled type from VXFramework/Notification/Handled.h, with Handled::No for the two early-out paths. I'm not adding a bool, because the map hands the handler's answer back untouched. A test handler already returns a value outside Yes and No, cast as OtherAnswer, and I want that pass-through preserved rather than collapsed.

Every owner's handler has to change signature: LClipboard's OnCut and the rest, and LMainControl's handlers plus its Request table. ReceiveNotification still returns a VXRESULT, so LClipboard converts the answer through HandledResult. Other owners probably need the same and still need a look. The tests should check that the handler's answer comes back untouched, Yes and OtherAnswer alike. They should also check for Handled::No with an unentered nid, a null sender, and a null notification.